The playback test seekToStart_whilePaused_andAfterTheEnd is flaky. The device reports "stopped" while up to 150 ms of the tone can still be sounding, and the test seeks and captures too soon after that. The tail of a run gets cut or missed, so the expected three sound runs do not come out reliably.

After a play sent at the end, the test checks for mode "stopped" and a position near 300. It then waits only 100 ms before sending "seek … to start" and "play". The "stopped" status is reported while at most the last 150 ms of audio are still coming out. A 100 ms pause can therefore let the seek cut off the end of the first whole tone. Likewise, after the second waitForMode(device, "stopped") the test reads capture().soundRuns() right away, so the last run may not be fully captured yet. Both cases distort the run count or run lengths that the test asserts, which expects exactly 3.

I want the waits to cover the 150 ms bound with some margin, so I set 250 ms in both places. I also add a comment saying why the first wait exists. Polling the capture until it is silent would be an alternative, but a fixed wait above the known latency bound is simpler and matches how the test already works. The assertions do not change: a partial run, then the whole tone twice, with nothing added by the play at the end.